A few lines in the about-credits parsing code run past the project's column limit: the newline-length comment, the lambda passed to `std::sort` in `leadText`, and the copyright assignment in `AboutCredits::parse`. The code should conform to the current line-length style so the formatter reports nothing on this file. Behaviour must not change; this is a formatting-only cleanup.

The file has three lines longer than the rest of the code allows. The comment above `newlineLength` lists the platform newline set on one long line. The comparator passed to `std::sort` in `leadText` sits on a continuation line aligned under the opening parenthesis, and that line is too wide. The assignment to `credits.copyright`, which joins `bundleCopyright`, an em dash and the text after `copyrightMarker`, is also one long line. Nothing is wrong functionally. They simply exceed the tighter column limit the project appears to enforce now.

I am rewrapping these the way the formatter would, not shortening names or splitting expressions into temporaries. For the sort, the lambda opens on the same line as the iterators and its body sits indented inside it. The copyright expression breaks after the equals sign. The comment wraps onto a second line, even though that leaves "0." alone, because rewording it is not the goal. Logic, string literals and the sort predicate calling `kit::localizedStandardCompare` all stay the same. No tests need to change, since none of this affects output. Running the formatter in check mode is the real check, and other files probably need the same rewrapping.